The query archive code, like several other sources, does not follow one formatting style. Some lines run well past the project's column limit: the signature of WriteQueryArchive, two of its error returns, and the if-with-initializer in OpenMemberRecordset. Other files have uneven comment alignment and one-line bodies handled differently. We want every file formatted the same way, as the project's automatic formatter would leave it, with no change in behaviour. Then diffs stay readable and later edits do not pick up unrelated whitespace churn.

Today this file compiles and behaves correctly, but a few lines are too long to read comfortably. The WriteQueryArchive declaration keeps all three parameters on one line. The Status returns that build "is not a name a query can be saved under" and "No private folder could be made for the save." put the error code, source and message on one line. In OpenMemberRecordset, the if statement declares Status s from rs->OpenFile and tests s.failed() on the same long line. Nothing is wrong with the logic. The need is consistency with a single formatter configuration that the rest of the code base is also being brought into line with: trailing comments aligned, short functions and short if bodies collapsed onto one line, long expressions broken after operators.

I am letting the formatter's own rules decide each break rather than wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. So the continuation lines align with the opening parenthesis, as the formatter does. In the if-with-initializer, the condition moves to its own line after the semicolon, and it stays inside the same if. The message strings and their arg(stem) and arg(archivePath) calls must stay character for character the same. Only whitespace and line breaks may change.

No tests should need to change, since no behaviour does. The check is that the build is clean and the existing archive save and open tests still pass. Running the formatter in check mode over the touched files should report nothing left to fix.